When a tweet search ends early because a request fails or the server refuses it, the log ends with "no more statuses available: <reason>". Nothing after that line says the retrieval was cut short or how far back the collected tweets reach. A user reading the log can easily take the partial table as a complete search. After such an early stop, the log should end with one more line that says retrieval stopped early, gives the reason, and states the oldest tweet held, or that no tweets are held.

Today the last log line after a failed search page is the "Search ended @…, no more statuses available: <code>" line. The fault tests assert on LogLines().back() for this. That line stays as it is. A closing line will follow it: "Retrieval stopped early (<reason>), oldest tweet held…" when rows were kept, and "Retrieval stopped early (<reason>), no tweets held" when the table is empty. In the tests the reason matches the suffix of the existing line, for example "Couldn't access the API server", "503:Service Unavailable", or the 401/429 service codes. I would rather add a separate line than fold this into the existing one. Other assertions probably match that line by prefix and suffix, and a separate line keeps the "what happened" and "what you have" messages apart.

In the tests, the old assertions move to lines[lines.size() - 2], and the final line is checked with a prefix match. I use rfind(…, 0) == 0 because the oldest tweet's details vary by fixture, so only the stable prefix is pinned. The empty-table case in the search retrieval test gets an exact match on the "no tweets held" wording. I also need to check that both the declined-retry path and the refusal path emit the line. Other tests that read the last log line after an early stop, or that count progress entries, probably need a look too.